When the view is scrolled, the section icons move away with the drawing and clicking them stops working where they appear. They are meant to sit in the top-left corner of the window whatever the scroll position, the same as a legend, so users can always reach them. Please make section icons draw at a fixed place in the window and respond to clicks there, scrolled or not. Nodes and other symbols should keep scrolling with the drawing and keep their current click behaviour.

Right now Render draws every display entry through the painter's current transform, which already includes the scroll offset. So section icons move with the drawing like everything else. HitTest turns the window point into drawing coordinates by adding the horizontal and vertical scroll bar values, then asks m_display.HitTest with that point. Both paths assume every symbol lives in drawing coordinates, and that is why the sections drift off and go dead when scrolled.

In Render I'll save the scrolled transform once before the loop. For an element whose Kind() is KIND_SECTION I'll reset the painter to an identity transform, draw it, then put the saved transform back, so only sections are placed in window coordinates. Hit testing has to match. I'll first try m_display.HitTest(KIND_SECTION, x, y) on the raw window point when the requested kind is KIND_SECTION or KIND_NONE. A section request that misses returns nullptr. Otherwise I'll add the scroll offsets and walk m_display.Entries() myself, skipping sections and entries of the wrong kind, and checking GetRegion().Contains against the shifted point. I can't just call m_display.HitTest with the shifted point, because it could match a section's region at a drawing position where the section isn't actually drawn. I probably need to check how callers pass kind (the test uses -1) and whether that matches KIND_NONE.

Sections are checked before other symbols, so when an icon overlaps scrolled content the icon wins, which fits it sitting on top. The test should check that KIND_SECTION hits at window points such as (20,20) and (40,20) return the first and second sections. Ideally it also checks this after scrolling. Existing node hits and the empty-space miss should still pass.